The "Convertisseur euro" menu entry in the main window does nothing useful today. It should bring the euro calculator to the front when it is already running, or start it from the program folder when it is not. Users expect one click to reach the calculator, and they should never end up with a second copy of it open.

Today the frame's command handling covers the parity table, the status bar and quit. Nothing handles the euro converter command, so FrameCommandEnabled does not enable it and RunFrameCommand does not run it. The single-instance guard already does the bring-forward job for the main program. It builds "LEDGOR-" plus the user name and hands a command line to a running instance. I will generalise that name into a per-window-class form, so "CONVERTIX-user" can be reached in the same way. The frame then tries HandOver with an empty command line and a 500 ms timeout. If nothing answers, it starts "convertix" detached from the program folder and says nothing if that start fails. Writing a second launcher would duplicate the socket logic, so I am not doing that.

Tests must not touch a real calculator. So the frame keeps an overridable socket name, and when it is empty it falls back to the per-user default. The test listens on a unique name and runs the command. It then checks three things: the action is enabled, the guard hears exactly one hand-over, and that hand-over carries an empty command line.